Rebuilding the pre-stretched spectrogram picture is slower than it needs to be. For every source row that has to be drawn, the work of deciding which grid column each device column shows is redone from scratch, even though that mapping is identical for every row. Resizing or repainting a large spectrogram view therefore costs more than it should. I want the pre-stretched picture built faster, showing exactly the same pixels the painter's own unsmoothed stretch would show. Very wide controls should keep stretching while painting, as they always did.

Today SpectrogramImage::UpdateStretched builds an RGB32 image at the device size by walking the painter's nearest-pixel steps. It does this only when the display image exists, the source rectangle and the target size are non-empty, and the pixel count stays within MaxDisplayPixels. For rows it uses a NearestPixelSteps object whose Next() returns the current 16.16 position shifted down, clamped to the last source index, and then advances. When a row maps to the same source row as the row before, it copies the previous scanline. Otherwise it constructs a fresh NearestPixelSteps for the columns and calls Next() once per device pixel. It also goes through scanLine and constScanLine on every row.

The waste is in that inner loop. The column mapping depends only on source.width() and the target width, not on the row, yet it is recomputed for every distinct source row. Each time that means a fixed-point add, a shift and a clamp per pixel, plus the cost of building the stepper object. The fix is to compute the column indices once into a table and then make the per-row loop a plain indexed gather.

The stepper class hides its state behind Next(), and that is what forces the per-row recomputation. So I am reducing it to a plain struct holding the first position and the step: source pixel i is (first + i*step) >> 16. Both loops then run their own quint32 position and clamp with std::min against the last index. The clamp is kept because the painter's steps should stay inside the grid, but a rounding surprise must not read past it. The step is still computed as int(0x10000*scale) and then converted to quint32, and the first position still uses qCeil(0.5*scale*0x10000) - 1. The arithmetic, including unsigned wraparound, matches what Next() did.

For the table I would rather avoid a heap allocation on every resize, so I am using a fixed std::array sized by a new width limit, MaxStretchedWidth of 4096. That adds a bail-out: wider targets leave m_stretched null and fall back to stretching while painting, which is the behaviour they always had. The existing pixel cap still applies on top. I will also take bits() and bytesPerLine() once and address rows by y*stride, avoiding repeated scanLine calls. Calling non-const bits() on a freshly created image is fine because nothing else shares it. The copy of the previous row now goes through the same pointer arithmetic.

Edge cases to think through. A target width of exactly 4096 should still be pre-stretched, and 4097 should not. Upscaling gives step values below 0x10000, so source rows and columns repeat, and the row-copy shortcut keeps handling the repeats. A source narrower than the target, or a one-pixel source, has to clamp correctly to the last index. The caller's painting path probably checks whether m_stretched is null before choosing the painter's own stretch; that needs a look to confirm wide controls really do fall back cleanly.

A test should compare the pre-stretched image pixel for pixel against the same grid drawn by QPainter with smoothing off, at several up- and down-scaling sizes. It should also confirm that a target wider than 4096 produces no pre-stretched image, while one at 4096 does.